Several editor test files each build their own copy of the same fixture: a plug-in rig, the processor, its hub, an editor and its main panel. Each copy also has its own code to close the About panel of the first opening, switch tabs and pass queued slots to the host. Some files also keep private formatters for the program-select and multi-select SysEx strings. The copies have drifted in the order they settle and close things, and they disagree on whether the main panel is a reference or a pointer. The find-by-name tests should use the same opened-window setup and message formatters as the other window tests, so a change to how the window opens is made in one place.

The FindByName fixture in this file derives straight from ::testing::Test. It owns a PluginRig, a VantorAudioProcessor, a ControllerState reference to the hub, the editor, and a MainPanel reference taken by dynamic_cast from the editor. Its SetUp presses the About tab if an About panel is showing, then calls handleUpdateNowIfNeeded. It has its own showTab and reportToHost, where reportToHost dispatches the host queue signal and advances the timeline by 200. The file also holds two anonymous-namespace helpers that format the expected hex for a program select and a multi select. The multi-window, selector, page-layering and player window tests each carry near copies of the rig, processor, editor and main panel setup. The multi-window file even has an identical multiSelectHex.

The copies are not quite the same. PagesAboveKeys and Window settle the rig first (settle(1), then settle()) and close the About panel afterward. Selectors closes the About panel first and settles after. FindByName never settles at all in SetUp. Two fixtures also carry a shownPage switch, and one of those lacks the program tab case. That drift is the real problem: it is never clear which opening sequence a test depends on. So I am putting one shared fixture, zd8test::OpenWindow, in its own header, and the two SysEx formatters in SentMessages.

I am choosing a common base class over a free helper function that builds the window. The tests reach rig, hub, main, showTab and reportToHost as bare member names all over their bodies. With a base that supplies those members, the test bodies stay nearly as they are. The other fixtures can then keep their own extras on top: sentAfter, click, notice, sentBefore. The Window fixture in the player tests has to stop with the About panel still open, so the base needs settleOpening and closeFirstAbout as separate steps, with the default SetUp doing both. FindByName wants the default, so it drops its SetUp and inherits it. It keeps only settleAndForget.

The shared base keeps main as a pointer, since some fixtures set it after creating the editor. So every use here switches from main. to main->. That affects the program page and multi page lookups. The expected hex in the two Enter-to-select tests now comes from SentMessages::programSelect and SentMessages::multiSelect. The format must stay exactly as before. For a program: F0 07 46 01 00 20, then the channel, program / 128 and program % 128 as two-digit hex, then F7. For a multi: F0 07 46 01 00 11, then (multi >> 7) & 0x7F and multi & 0x7F, then F7. I'll keep the includes and using declarations for OpenWindow and SentMessages in step with the other files.

The edge case I care about is that FindByName now probably settles the rig during SetUp, which it never did before. Both tests assert that receivedHex holds exactly one message after Enter. Whatever the window sends while opening, such as the identity request, must therefore be gone by then. settleAndForget runs before the narrowing and presumably clears received messages, but I need to check that it still runs after the new setup's settling. I also need to check whether the base's reportToHost matches the one removed here, with the 200 ms advance.

For tests, the existing ones are the check. The program chooser test should still see exactly one program select for channel 4 and the chosen organ. The simulator and the parameter slot should agree with it. The multi list test should still see exactly one multi select, and the display number should match the target. If these pass unchanged through the shared fixture, the move is sound.